The ALSA mixer backend source does not follow the project's formatting style. Case labels sit flush with their `switch`. The `public:` and `private:` specifiers sit flush with the class. Several lines run past the column limit the rest of the code keeps to. Running the formatter over the sound code turns this file into noise, which hides real edits in review. I want the file laid out the way the formatter lays it out, with no change in behaviour, so that later changes to the mixer code produce diffs that show only what actually changed.

Right now the backend's switches in `NamesOf`, `Offers`, `AlsaElement::Read` and `AlsaElement::Write` put their `case` labels at the same indent as the `switch` keyword. Some of them put the return on the label's line, as in `case spMixerLine::kRecordMaster: return {"Capture"};`. The access specifiers in `AlsaElement` and `AlsaMixerBackend` have no indent at all. A few expressions are too long for the line limit. These include the attach/register/load chain in `OpenCard` and the capture/playback volume ternaries. None of this is wrong, but it is not what the formatter produces.

The cause is that the formatter's rules differ from how the file was written by hand. Case labels get one indent level inside the `switch`, and the statements under them get a second. Access specifiers get a half-indent of two spaces. Short case bodies do not share a line with their label. Overlong lines break at the operator or after the `=`. The simplest fix is to run the formatter over the file and accept its output. I prefer that to hand-adjusting only the worst lines. A hand pass would still leave the file failing a formatter check, and the next person to touch it would get the same whole-file noise.

The one thing I have to watch is that nothing moves semantically. The changes stay inside whitespace and line breaks, with one spot that needs a closer look. In `Read`, the `for` loop that pushes `static_cast<unsigned>(i) == selected` keeps its single statement. That statement now sits on the next line with no braces, which is the same loop. The `kMute` branches still invert the switch state: read gives `on ? 0 : 1`, and write gives `values[0] ? 0 : 1`. The `kVolume` write still calls the `_all` setter when there is one value or the element is mono, and otherwise sets each channel in `kStereo`. In `Write`, the multiplexer loop's closing brace and trailing `return false` end up correctly nested once re-indented. I should confirm that by reading the braces, not by trusting the indentation alone. Each `switch` still ends with a fallback `return` after its closing brace, so compilers that warn about control reaching the end of a non-void function stay quiet.

The same formatter pass should go over the neighbouring sound sources: the mixer control wrapper with its `InfoOf` switch and one-line helpers, the device-name lookups, the wave-file checker, the sound player and the wave clip. That way the whole directory is consistent at once, not file by file. While I am in the sound player and the wave clip, one silent early return in each gains a trace message. Those messages cover a busy synchronous play and a wave file that fails to load. The messages are a separate concern from this file, which only changes its layout.

Nothing in this file needs new behaviour tests, since the compiled code should be identical. What I want to pin down is that the formatter in check mode reports no differences for these files. Ideally that check runs in CI so the layout cannot drift again. The existing build and any mixer tests should pass unchanged.

If a mixer test exists, it is worth confirming that it still covers both sides of each `m_record` ternary. Re-wrapping those expressions is where a misplaced parenthesis would most likely hide. A stray one there would still compile and quietly swap capture for playback.